The shadow GL tests build their bodies with local vertex and polygon helpers, and another GL test builds its unit triangle by hand in the same way. Each shadow test also repeats the same steps: set the light, classify the groups, store the light position, record a drawing pass. This copying makes the tests harder to read and easy to let drift apart. I want the body-building helpers shared between the test files and the repeated steps written once. The far-cap check in the directional-light test should also say clearly, for each sent vertex, which vertex call is expected.

Right now the shadow GL test file has its own addVertex and addPolygon in an anonymous namespace. addVertex allocates a KagVertex, sets x, y and z, and appends it to body.vertices. addPolygon copies the corners into a KtArray, calls setVertices and addElement. Another GL test has an addTriangle that does the same work inline: it loops over three xy pairs, appends each vertex to the body and to the corner list, and never sets z, so it relies on the vertex's default. I'll move the two helpers into a shared test-support header under a testbody namespace. The shadow file then pulls them in with using-declarations. The other file's addTriangle becomes one call with an explicit z of 0, which is probably the same triangle, as long as that default is zero.

The shadow tests repeat a fixed sequence. setLight on the params, KagShadowUpdateGroup with true on the group, then shadow.lightPosition.set(params.bodyLight). A recording pass is built the same way each time: a GLCallRecorder filtered to glBegin, glEnd and glVertex*, then KagShadowDrawGroups, then rec.primitives(). I'll add a classify helper that takes the light coordinates and a drawnPrimitives helper that returns the primitive vector. The literal triangle build plus createShadowData appears in more than one test, so a makeTriangle helper covers it. One real difference: classify loops over every group in shadow.groups, while the old code updated only groups[0]. That matches what an update does. For the cube and the single triangle it should change nothing, as long as those bodies form one group. Since the tests index groups[0] directly, I should confirm that they do.

I could instead give these tests a fixture class holding the body, shadow and params. But the tests differ in body shape and set params fields between passes, so free helpers that take the shadow and params by reference fit better. The recorder also has to live only for the drawing call. Keeping it inside drawnPrimitives scopes it cleanly and returns plain data.

There is one check I want to fix. In the far-caps block of DirectionalLightSidesMeetAtOnePointAtInfinity, the loop over primitives expects each to be GL_POLYGON with four vertices. It also checks that the recorder counted no glVertex4f or glVertex4fv. That count is for the whole recording, not for the primitive being looped over, so it is repeated and never about p. Once the recorder sits inside the helper, the count can't be reached anyway. The stronger statement is that every vertex of each cap is sent with glVertex3fv. So I'll make the four-vertex size an ASSERT, because the loop then reads the vertices. Then I'll check each vertex call's name.

Other edge cases to keep in mind. The point-light test loops over rows for lit and unlit light positions and reclassifies each time, which classify handles. It used to keep a KagShadowGroup reference it no longer needs, so that goes. The visible-volumes test sets sides, silhouette lines and visible volumes after classifying, and those flags are untouched. The shared header has to include KagBody, KagVertex, KagPolygon and KtArray, and the test build has to know about it if it lists sources.

For tests, the existing expectations should pass unchanged: twelve GL_TRIANGLES for sides, three four-vertex polygons for caps, five primitives per light row. The new per-vertex check pins down that directional-light near caps go through glVertex3fv rather than the four-component calls. The other file's triangle tests should keep their results with the shared helpers.